An export to file cannot be stopped once it has started. If the user cancels while rows are being written, the export should stop promptly, leave no half-written file behind, and tell the user it was cancelled. Today it runs to the end, which on a large selection means a long, unwanted wait.

Today writeExport takes a progress callback returning void, so it can only report the row count and has no way to hear back. I plan to have the NormSource overload take a callback returning bool, where false means stop. The older overload without norms wraps its void callback in one that always returns true, so its callers keep their behaviour. The export query in DoSelectExportRows cannot be broken off from inside its row handler. So after a cancel I set a flag, and the handler returns at once for the remaining rows. It then does no blanks check, computes no line and calls progress no more.

After the loop, a cancel closes the file. It removes the path only if symlink_status shows it is a regular file, so a device or a link is left alone. Then it shows kExportCancelled and returns ExportResult::Cancelled. The test gives three people plus the extra selection and a callback that returns false at the second row. It checks that progress saw exactly 1 and 2, that the file is gone, and that the only message shown is the cancel text.